Three simulator entry points (this app's main, the notification service extension and the instance-ID launch tool) each hand-write the same ending: write pending preferences, flush the standard streams, run the sanitizer leak check, then exit without unwinding. The copies already drift. All three should end in one shared way.

Today this main computes exitStatus from the console and then does the ending itself. It calls plat::sim::Preferences::flushAll, flushes stdout and stderr, runs __lsan_do_leak_check under __SANITIZE_ADDRESS__, and calls std::_Exit so no static destructors run while queue or URL-session threads may still be alive. The service extension's endServiceProcess repeats this. The launch tool's launchExit differs: it calls DVUUserDefaults::standardUserDefaults().synchronize() instead of flushAll. That drift is why I want a single, [[noreturn]] operation on plat::sim::Process, beside activities(), with the rationale in its header comment rather than in three call-site comments.

The PreferenceStore and lsan_interface includes move into the Process implementation, which also needs <cstdlib> for _Exit. Every caller, including the early error exits in the other two tools, switches over. I still need to check that flushAll covers the store DVUUserDefaults writes through, since the launch tool loses its explicit synchronize. A test should pin three things for each entry point: a preference set just before quitting survives into the next launch, the exit status passes through unchanged, and the leak check still runs under ASan.